Our test suites each carry their own way of driving the Qt event loop until a coroutine finishes or a condition holds. Some drop exceptions, some spin with no deadline, and QCoro::waitFor hangs when a task throws. The net test helpers have their own `run` pair, and its void overload swallows errors. I want one shared runner and waiter that every test uses, so failures surface as errors or timeouts rather than hangs.

This header defines `nettest::run` in two forms. Both start a runner coroutine on a nested QEventLoop and exec until it marks itself done. The templated form catches the task's exception and rethrows it once the loop ends. The void form has no try, so an exception escaping the awaited task never reaches `done = true` or `loop.quit()`. The loop then probably never ends. Neither form has a deadline. Other suites keep their own copies: `waitUntil`, a `waitFor` built on QTimer, `settleTask`, bare processEvents loops, and direct QCoro::waitFor calls. Each behaves a little differently.

I'll delete the local `run` helpers and their QEventLoop, exception and optional includes, and include the shared support/Async.h. That header provides `test_support::runTask` and `waitFor`, which the other suites now pull in. `runTask` propagates exceptions and throws TaskTimedOut when its deadline passes. Every caller of `nettest::run` in the net tests still needs a look: each has to move to `test_support::runTask`, via a using-declaration or a qualified name. Tests should check three things: a throwing void task reports its exception instead of hanging, a stalled task times out, and a normal result is returned by value.